The X11 windows cannot take part in the CLIPBOARD selection today, so the program can neither copy text out to other applications nor paste from them. Clipboard support is wanted in both directions. Large pastes that other clients deliver incrementally must also work, and closing a window must not leave a clipboard transfer pointing at a window that no longer exists.

Right now each window created in Window::create asks only for exposure, structure, key, button, pointer motion, enter/leave and focus events, and the destructor just unregisters the window from the connection's windows map and destroys it. The display interns no selection atoms and has no clipboard object. I'm adding a Clipboard owned by Display, with paste and source halves and atoms for CLIPBOARD, TARGETS, INCR and a paste property. translate_event hands every event to the clipboard before it routes by window.

This file needs two changes. First, an INCR paste arrives as a sequence of PropertyNotify events on our own window as the owner rewrites the paste property. Without PropertyChangeMask those events never come, and a large paste would stall after the first reply. So I'm adding that mask to the window's event mask instead of trying to poll. Second, the clipboard may still record a window as the target of a pending paste or as the requestor side of a transfer. The destructor therefore calls display_.clipboard().forget_window(handle_) before XDestroyWindow, so nothing later touches a dead id. Tests should cover an INCR paste that completes, and destroying a window in the middle of a paste, which should leave no crash and no stale callback.